The test for parallel region copies stops at regions well under a megabyte. Copies of several megabytes, where the work is spread over many pieces and threads, go unchecked. I want the test to confirm that such a region, and a small one right after it, arrive whole with no bytes written past either.

CopiedRegionsMatchTheirSources builds a list of region sizes around the piece size of 1 << 14 bytes. The list covers one byte, one byte either side of a piece, an empty region, a few pieces plus a ragged tail, 40 pieces plus 3, and 7. Each destination gets a guard byte after it, and the copy runs on one thread and on several. The largest case is about 40 pieces, so a region of megabytes, which is split into many more pieces than there are threads, is never exercised. If the copy takes another path for large work, that path is probably untested now.

I am adding 130 * piece + 13 bytes. That is a little over two megabytes and not a multiple of the piece size, so the last piece is partial. After it I add a 5-byte region, so an overrun from the big copy would show up in its guard byte or in the next small destination. The sizes feed the existing total with its guard bytes, so nothing else in the test needs to change. The buffer grows by a couple of megabytes, which should be acceptable for a unit test.